The Huffman table code is tied to the extraction job, so the unpacker cannot run as a standalone decoder. It also fails silently. A table block whose code lengths claim more code space than exists is accepted and decodes garbage. An audio-mode block is decoded inline instead of being reported. Running out of input while reading a table gives no signal. The table code should work on its own decoder state and tell its caller how a table block ended: done, bad table, audio block, or input needed. Corrupt or unsupported streams must then stop cleanly instead of producing wrong output.

Today `build_code_table` returns nothing. `decode_symbol` stores its result in `job->cur_symbol`. `read_table_block` reads the two flag bits and, in audio mode, works out a channel count and decodes `AUDIO_SYMBOLS` per channel into per-channel tables. Otherwise it builds the main, distance and repeat tables, and it reports nothing back. `check_end_table` likewise chooses between an audio table and the main table. Everything reaches through `ExtractJob`. I am moving the unpacker onto a `Decoder` from the internal header. The table functions should hand back values rather than leave them in shared fields, so `decode_symbol` will return the symbol and `read_table_block` will return a status.

The missing check is oversubscription of the code. I'll have `build_code_table` add up the Kraft sum as it walks the lengths: each length L contributes `counts[L] << (MAX_CODE_LENGTH - L)`. It returns true when the sum exceeds `1 << MAX_CODE_LENGTH`, which means the code is oversubscribed. Incomplete codes stay accepted, because a short alphabet with unused space is legitimate, and rejecting it would break real streams. If the bit-length table is bad, I stop at once with `DECODE_BAD_TABLE`, since every length read through it would be noise. For the three LZ tables I OR their results together and report a bad table only after all three are built.

While in here I'll rebuild the fast table by ranges rather than calling `lookup_by_limits` once per prefix. Each limit equals the previous one plus `counts[len] << (16 - len)`, apart from the 0xFFFF cap, so the limits never decrease. The prefixes for length `len` therefore run from the end of the previous range up to `ceil(limit[len] / 2^shift)`. The symbol index follows directly from the offset above `limit[len - 1]` plus `first_index[len]`. An oversubscribed table can push that index past `symbol_count`, so I clamp it to 0 to keep the read inside `symbols`. The table is being reported as bad anyway. Prefixes beyond `FAST_BITS` lengths still get 0, as before.

Audio blocks are not decoded here any more. When the audio flag is set, `read_table_block` records `DECODE_AUDIO_BLOCK` in `stream_status` and returns it without consuming the flag bits. That leaves the decision to the caller. `check_end_table` then only ever decodes against `main_table`, and the channel bookkeeping and the per-channel table helper go away. Because the length loop now always fills exactly `LZ_TABLE_TOTAL` entries, the lengths array can be that size with no zeroing pass.

After the tables are built, I copy the new lengths into `saved_lengths`. I then ask `past_input(d)` whether the reader ran beyond the valid input, and return `DECODE_NEEDS_INPUT` if so, before the bad-table check. The lengths are stored before that check, and whether a caller retrying after `DECODE_NEEDS_INPUT` expects `saved_lengths` untouched still needs a look. Callers of `read_table_block` and `build_code_table` elsewhere in the unpacker must start looking at these results. Code that read `cur_symbol` must use the returned symbol, and the tests have to move from `ExtractJob` helpers to a test decoder.

Tests should pin down several things. `build_code_table` returns false for complete codes such as lengths {1,1} and {2,1,3,3}, with the same limits, first indices and symbol order as before. An oversubscribed set returns true. An incomplete set is still accepted. The fast table entries should match a plain limit-walking decode for every prefix. `read_table_block` should return `DECODE_AUDIO_BLOCK` on the audio flag and `DECODE_BAD_TABLE` for an oversubscribed bit-length or LZ table. A stream fed through a read callback one byte at a time should decode the same as a single fill.